The simulated device catalogue covers only plain audio devices. Two real-world shapes are missing. The first is a composite device where audio sits beside a HID interface and a MIDI function, and the driver is bound to the audio function alone. The second is an Audio 1.0 device whose audio control header overstates its total length and runs into the streaming interface. The composite case exists only as a one-off inside a single test. Both shapes should be ordinary catalogue devices, so every catalogue-driven test exercises them.

The catalogue is assembled in BuildCatalogue from six hand-written entries plus QuirkDevices. The composite-device test builds its own device: it copies the velmor-dac spec, adds a HID interface and a MIDI function, and expects an instance id under VID_7A31&PID_0C5E&MI_00. Nothing else sees that shape, and no device has a malformed audio control header. Catalogue-parameterised tests such as CatalogueModelTest therefore never meet either case.

I'll add two entries built from the existing helpers. CompositeHidMidi starts from SimpleUac2 with its own VID/PID pair, 0x1209/0x5A06. It appends the same HID interface and a MIDI function on endpoints 0x04/0x84, and HID uses 0x83. This keeps it independent of velmor-dac. SloppyHeaderSpeaker is Uac1Speaker with a new product id and a 32-byte acTotalLengthExcess, so its header claims bytes that belong to the streaming interface. The expected behaviour is that the block ends where the interface does. Deriving from Uac1Speaker, rather than writing a new layout, keeps the only difference the header length. The spec field and its handling in the descriptor builder probably still need to land alongside this.

Other places have to change with it. The composite test should call MakeCatalogueDevice("composite-hid-midi") and expect the VID_1209&PID_5A06&MI_00 instance id. It should drop the extra_interfaces include. PlugCatalogue in the audio model fixture must hand the driver a configuration cut to the audio function's interfaces, via FindAudioFunction, unless the entry is marked boundWhole. CatalogueModelTest should plug through PlugCatalogue so the binding matches. The composite test should pin down that the cut function still reports six interfaces and plays. The catalogue tests should show that the sloppy header still yields streaming interfaces with linked terminals.